The bit-rate analysis and the buffer model run on untrusted stream data but no fuzz target exercises them. I want one that feeds arbitrary bytes through them and aborts when their basic accounting breaks. It should be registered like the other targets so it gets its own corpus folder.

This header declares each fuzz entry point and lists it in kTargets, paired with the corpus folder name under fuzz/corpus. FuzzGopScan is currently the last entry, and nothing covers the picture reader, the rate intervals or the VBV model. So I declare FuzzBitrateModel with a short comment stating its invariants and add a "bitrate_model" entry to kTargets. The implementation goes in the source file next to FuzzGopScan and works over a MemorySource, so no temp files are needed.

The checks should hold for any input. Reading a memory source must finish. Each picture has a size of at least one and a non-negative header count. The picture bytes together never exceed payloadBytes; I sum them rather than require equality because start codes may overlap. For each RateInterval kind (Second, Gop and Picture), the span bits add up to exactly bytes times eight. The VBV parts match the stream parts one for one, and every violation has a finite, positive bit count and a finite time. A corpus folder named bitrate_model probably needs seeding too.